Saving an editable document can write a file that the app then refuses to open. The only check before writing covers scene limits and the stroke tally. A scene can pass those and still exceed what the opener allows for drawing cost. Many overlapping blur regions are one example, since how much of each one shows depends on the frame. Such a scene should be refused at save time with the usual "cannot be saved as an editable image" message, so the user keeps their work and can still save it as a picture.

Today write_document blurs the capture with apply_blur_regions, builds the frame image, and only then builds the scene with document_scene. It encodes the frame PNG and then checks check_scene_limits together with stroke_tally(scene.objects).within_limits(). That last check counts strokes only. The opener probably also refuses scenes whose total drawing cost is too high. An example is a staircase of large blur regions, where the visible area of each depends on the frame, and the editor cannot foresee that while an edit is made. So a document can be written that never opens again.

I'll replace the stroke tally test with drawing_limit_exceeded(scene.objects, scene.frame_width, scene.frame_height). That should be the same judgement the opener makes, and it needs the frame size. I still need to confirm it covers everything the stroke tally did, because the tally check goes away. I'll also move the scene construction and the whole check up, right after the frame-size guard and before any blurring or PNG encoding. A refused document then costs nothing, which matters for large captures. The scene becomes const, and later code still uses scene.origin_x/origin_y, scene_version and format_scene_text from it. I'll also fold the old comment into one that explains why the editor cannot guard this itself.

The test uses an 1100×1100 capture with 33 blur regions of 1024 pixels, each offset by one pixel. Writing it must fail with "This capture cannot be saved as an editable image." Cut down to two regions, it must succeed. That pins the boundary to drawing cost rather than object count. A small selection keeps the test quick, because the frame is the whole screen anyway.